Several window tests build the same two-line "box" drawing and save it to a file before opening it. Each one carries its own copy of the document setup and its own small file-writing helper. The tests should share one definition of that saved drawing, so they stay in step and a new test can reuse it without copying code.

In this ModifySheet window test, the file starts with an anonymous-namespace helper, Write, which opens a QFile and checks that every byte was written. The test then builds a CMorvekDoc with two AddLine3 rules, (0,0)-(200,0) and (200,0)-(200,100), and saves it as "box.n" in the test environment's folder. The DocumentView painting test does the same thing, calling a Write of its own. I am moving this into the shared test header that already holds WindowFixture and LinesOf, as an inline SaveBoxDrawing(folder). It returns the path, or an empty QString when the file cannot be written. I chose an empty path over a bool with an out-parameter because each caller needs only the path. An ASSERT_FALSE(path.isEmpty()) keeps the same early stop the old ASSERT_TRUE gave.

This file needs to include the header. The header needs QFile, and its helper writes the same "box.n" file as before. The local Write helper goes away, so I should check that nothing else in this file still calls it. The test's behaviour should stay the same. It should still open the saved drawing, move the page and check the selection after OK.